The launcher source triggers clang-tidy warnings in two places. One is the integer-to-pointer cast of the executed path taken from the auxiliary vector. The other is the buffer access in the symlink-reading helper. The file should pass the lint checks cleanly without changing behaviour, so that new warnings stand out.

executedPath fetches AT_EXECFN with getauxval, which returns an unsigned long, and reinterpret_casts it to a const char*. clang-tidy's performance-no-int-to-ptr check flags this cast. Here the integer really is a pointer the kernel supplied, and there is no pointer-typed API to use instead. So I suppress the check for that one line with NOLINTNEXTLINE and add a comment saying why. I keep the suppression narrow rather than turning the check off globally, so it still catches real cases elsewhere.

In readLink, readlinkat writes through &buffer[0]. buffer.data() says the same thing more plainly. The string starts at 256 bytes and is grown and retried inside the loop, so data() always points at writable storage of buffer.size() bytes. The resize and truncation logic stays as it is. Behaviour does not change, so existing tests should still pass. The thing to confirm is that the lint run is clean for this file.